Parsing a JSON answer has no limit on how much memory the resulting tree may take. The text size alone does not bound it: a modest document full of tiny arrays, objects or strings expands many times over once built. A hostile or broken server answer can therefore exhaust the process's memory. I want parsing to fail, exactly like a syntax error, whenever the tree would grow past a memory budget. The default should be generous enough for real documents of a few megabytes, and tests should be able to pass a smaller budget.

Right now `Parser` walks the text and builds `JsonValue`s with no accounting at all. `ParseDocument` and `EvaluateProgram` take only the text and the output. The only structural limit is depth, through `depth_`. Nesting is capped, but breadth and the per-node cost are not. A text like one-element arrays repeated tens of megabytes long costs a heap vector, a block header and a slot for every few bytes of input. The tree then dwarfs the text.

One option is to cap the input length. That does not work, because the ratio of tree to text is what varies. Another is to ask the allocator how much is in use. That is not portable, and it is meaningless under a sanitizer. So I'll keep an estimate inside the parser. A `budget_` and a running `spent_` are charged at each point where the tree really allocates, and the parse fails as soon as `spent_` exceeds the budget. The costs are rough constants: a per-block allocator overhead, the inline capacity of `std::string` (short texts cost nothing extra), and a fixed size for a name index entry. They only need to be close enough to stop runaway growth. The counter is for the whole document, not per subtree.

The charge points follow the new value layout. A string value costs its `std::string` block, plus a heap buffer when it is longer than the inline size. Empty arrays and objects have no heap part now, so I must charge for the container only once the first element is seen. I also have to take the reference from `out.Members()` or `out.Items()` only after that charge, since taking it is what allocates. For each element I note the capacity before appending. Any growth is charged at the element size plus one block, because doubling reallocates. Object members also pay for the name's text, and when the members have an index, for an entry plus a second copy of the name. A duplicate key overwrites the existing value, so nothing new is charged on that path.

Doubling leaves slack, and a charge for capacity that never gets used would make the estimate pessimistic. When an array or object closes, I shrink the list if the slack is more than an eighth of its size and at least a kilobyte, and give those bytes back to `spent_`. Small lists keep their slack, because copying them isn't worth it.

`ParseDocument` gets a `budget` parameter defaulting to the header's `kMaxJsonTreeBytes`, so existing callers keep compiling. It passes the same budget to `EvaluateProgram` when the top-level value is a string that gets read again as a program. That second parse builds its own tree, so it needs the limit too. On failure the partly built tree is just dropped by the caller's usual error path. I should confirm that `JsonObject::Parse` really releases it and leaves the object null.

Tests should pin the behaviour with real numbers. Twenty megabytes of small numbers should build a tree no larger than eight times the text, measured with `mallinfo2` and skipped under a sanitizer. Twenty-four megabytes of one-element arrays should be refused, leave the object as "null", and give back nearly all of the memory. Then there is a kind-by-kind check at explicit budgets: numbers, long strings, small objects, small arrays, and an object with hundreds of members should each fit in 64 KB but not in 8 KB. The top-level string case should follow the same two budgets.